Opening the composer window spends startup work on an attachment list that most messages never use. The button's drop-down list, with its tree view, header and bold header font, is built up front even when there are no files and the user never opens it. Startup should not pay for this. The list must still drop down when clicked, even when empty, and must still stay current once files are attached.

Right now the TAttachmentsButton constructor creates the TAttachmentsPopup and wires its addRequested signal on the spot. Popup() is a const getter that just dereferences popup_. I'll turn Popup() into the single place where the list is built: on first call it creates the popup as a child of the button, connects addRequested, and returns it. That means Popup() is no longer const, and the header changes with it. ShowPopup goes through Popup() rather than popup_ directly. Callers that used Popup() before keep working.

The subtle part is keeping the list current. Presumably the popup subscribes to the files' changes when it is constructed. If it were only created on the first click, that would be fine. Still, once files exist, I want the list to be built and tracking them. So Refresh, which already runs on TAttachedFiles::changed, forces Popup() as soon as the count is above zero. From then on the popup refreshes itself. A test should check that clicking the button with no files shows a visible "AttachmentsPopup" with no rows and a total of "Celkem: 0 B". The existing remove-all test still has to pass.